The station still does its slow work on the window thread. The four-hourly update check, the support-tool check that a click on the version label starts, the beta downloads, the central config load and the service page's poll and commands all block the window thread until they finish. Network transfers and systemctl calls can take a long time, and while they run the UI freezes. This work should run beside the windows and report its outcome when it is done, so the station stays responsive. The update timer should not fire again while a run is still going.

Today a tick of Timermaj in the main form runs the whole update on the window thread. It checks, downloads, saves and swaps Veltra.exe, logs each step and re-arms the timer before Fire() returns. A release on the versio label checks and starts Mivex.exe the same way. The tests lean on this: right after Fire() or sendEvent they read the file on disk, the shell calls and the activity log. The config window's buttons, the central load and the service page's Timer3 poll also finish within the click. The service commands currently pass --no-block to systemctl, so the click returns before the job completes and the click polls at once.

I want this work to go to a worker owned by the main form. The form gets the result back on the window thread when the run finishes. Once the work is off the window thread, every test that asserts right after a click or tick would race the worker. So each of those tests needs a way to pump the event loop until the worker reports Idle(). I'll add BackgroundDone() to the test fixture. It calls ProcessUntil on Main().Worker().Idle() with a 30000 ms limit. I'll use it after every trigger, including the page switch and show() calls that start a poll.

Waiting on the worker is better than sleeping or polling for files. It is deterministic, and it also covers paths where nothing visible changes. One example is the support-tool case that must not start a second time. Timermaj should be disabled while its run is in flight, so ticks can't stack up on a slow network. The update test should check that Enabled() is false straight after Fire(), before it waits.

Because the service commands will now run off the window thread, they can drop --no-block and wait for the job, using systemctl's status as the outcome. The service test should then expect plain "start PONTIL_SITE2.service" in the recorded calls. It should also check that the state shown after the worker finishes matches, for example Stopped right after stop. For the service page, small Poll() and Press() helpers that wait on the worker keep that test readable.